The private test keyring (its own session bus plus gnome-keyring-daemon) misbehaves around test runs. When a test process crashes or is killed, nothing cleans up and both daemons keep running. The daemons can also hold the test's output open, so a runner waiting for it can hang after the test is done. Every test process also waits for the keyring to start before doing anything, and the setup needs dbus-send and a hard-coded /tmp. The keyring should end with the test process however that process ends, never keep its output open, and cost nothing until a test first uses it.

Today the constructor writes a bus configuration with no service directory and starts dbus-daemon with QProcess::startDetached. It then starts gnome-keyring-daemon the same way, through sh, with the password file as its stdin and its output sent to /dev/null. Between steps, waitFor runs dbus-send up to 100 times, sleeping 0.1 s between tries, until the bus answers GetId and the Secret Service answers Ping. The two pids sit in a static array, and stopAtExit, registered with std::atexit, sends each one SIGTERM and removes the folder.

That design has two faults. Cleanup runs only through atexit, so a crash, an abort or a kill leaves both daemons behind. And the bus is started detached with no redirection, so it probably inherits the test's stdout and stderr. A runner that waits for end-of-file on those pipes then waits for the bus too. The dbus-send polling also costs every process a keyring start, even when no test needs one.

My plan is to let the bus start the keyring itself. The configuration gains a servicedir holding an org.freedesktop.secrets.service file. Its Exec runs sh, which writes its own pid into keyring.pid and then execs gnome-keyring-daemon, so the pid file names the daemon. The keyring then starts only when the Secret Service is first asked for, and nothing has to poll for it, so dbus-send drops out of the required programs. The bus becomes an ordinary child through QProcess::start, not startDetached. The QProcess object is deliberately never deleted. The bus gets a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. I can't use startDetached here: it forks through an intermediate process, so the death signal would follow the wrong parent. stdin and stderr go to the null device. stdout stays a pipe because I pass --print-address=1, and the first readable output tells me the bus is listening. That replaces the GetId loop with waitForStarted and waitForReadyRead, 10000 ms each.

The keyring is meant to end with the bus. That is probably because it loses its connection, which still needs a check against gnome-keyring-daemon's behaviour. The bus's environment carries the private HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The activated keyring inherits these. DBUS_SESSION_BUS_ADDRESS is removed, so the user's address can't leak into the bus or the keyring; dbus-daemon probably tells the activated service its own address. Whether the keyring's output ends up open to the test depends on what the bus hands to activated services, and since the bus's stderr is null that is probably fine, but it is worth confirming.

At exit I send SIGKILL, not SIGTERM, to the pid in keyring.pid and to the bus, then waitpid on the bus. Neither can then still be writing into the folder while it is removed. If the constructor bails out before the folder is set, stopAtExit is never registered. If the keyring was never activated there is no pid file, and only the bus is killed. The temporary folder moves under QDir::tempPath(). The variable is set only after the bus is up, as before. A new keyringPid() reads the pid file and returns 0 before activation, so tests can see whether and which daemon started.

Tests should pin down several things. keyringPid() is 0 before any Secret Service call and a live pid after one. The secrets land in the private folder, not the user's keyring. After a test process is killed with SIGKILL, neither the bus nor the keyring survives. A test run under the runner finishes without hanging on open output.